When a program adds a blank numbered record outside a caller's transaction, it lists that record as its reservation only after the record is committed, and the listing file is not synced to disk. If the program is killed, or the power is cut, between the commit and a lasting listing, the blank record stays behind and the next start cannot find it to remove it. Every committed blank record must already be known, and durably recorded, whenever the program stops.

Right now `insertNumbered` opens its own transaction only when the table has a numbered range (`range != nullptr`) and no caller transaction is open. It calls `listReservation` after success, once the record is already committed. So there is a window where the record is on disk but unlisted. For a table without a range there is no transaction of its own at all. Separately, `replaceWith` in the listing code writes a scratch file and renames it without syncing, so a power cut can lose a listing the program believed it had written.

I will make `own` equal `committedHere`, so every insert done outside a caller's transaction gets its own transaction, with or without a range. Inside that transaction, after `addNumbered` succeeds and the value is in range, I list the reservation first and then commit. If the commit fails, I unlist it. The rollback path lists nothing. A kill between listing and commit leaves a listing naming a record that never existed, which the next start tolerates. The listing itself goes through `rt::replaceFile` with `Commit::Here`, so it is synced and renamed before the record's commit can happen.

A test should hook the moment each commit's journal is about to be deleted. At that moment it should check that the listed count and the number of synced listings already include the new record, for a table with a range and for one without.